When the player fires an air-to-air missile, the small view rides along with it, but it points straight down at the sea and sits well below the missile instead of looking where the missile is going. The ride-along view should look along the missile's flight, whether it is launched in level flight, a climb or a dive. It should sit just ahead of the missile, level with it in level flight, a little up its path when it climbs and a little down it when it dives. Without this the missile camera is of no use for watching a shot reach its target.

In TDynamicCamera::Place, the branch that rides a subject puts the view ahead of it along its heading. It then sets the height to the subject's height minus r times the sine of (Rotation.x + 90), clamped at LowestView, and copies Rotation.x into View.Pitch. That assumes every subject counts pitch as the player's flight model does, with -90 as level. A projectile does not: it counts 0 as level, and its pitch grows as it dives. So a missile in level flight is read as diving at 90 degrees. The view is dropped by the full r, down to the LowestView floor if it gets that low, and given a pitch of 0, which the camera takes as looking straight down. That is the view of the sea.

I don't want to change the missile's own pitch convention, because that would reach into its flight and drawing. I also don't want to special-case projectiles inside the camera. The camera should instead measure the dive against what the subject itself counts as level, through a LevelPitch on the object: 0 for a projectile, and presumably -90 for aircraft so that their views stay as they are. I still need to check that each kind of object the dynamic camera can follow carries the right value. With dive = Rotation.x - LevelPitch, the height becomes the subject's height minus r·sin(dive), still clamped at LowestView, and the pitch becomes dive - 90 in the camera's own terms. A climbing missile has a negative dive, so the view sits up its path. A diving missile has a positive dive, so the view sits down its path. A level missile puts the view at its own height.

The test should drive this through the real weapon rather than placing a rocket by hand. I hold a lock in level flight on a target ahead, pull the aircraft to -110 or push it to -70 just before the missile leaves, and keep a level case at -90. Each case starts from cleared objects, a reset camera and a fresh pilot. It should confirm that exactly one missile exists and that the camera is in its missile mode, 4. After placing the camera, I read the look direction as the negated third row of View.ModelView and compare it, within 0.02, with the cosine and sine of the 20-degree climb or dive (or level), with no sideways part.

The position checks matter too. The view should be further along y than the missile, and its height offset from the missile should be about zero in level flight. In a climb or dive, that offset should have the same sign as the climb, which confirms it sits up or down the missile's path. The climb angle in radians needs std::numbers::pi_v, so the test file includes <numbers>.